When the CLI runs with -c and that command line holds a password, such as Login('ops','S3cret'), the password can be read from the process list by anyone on the host. The -p option already has its value overwritten there. A -c line should get the same treatment, and the command itself must still run exactly as given.

Today stCliOptions::Parse already overwrites the argv storage of the -p value, so the password no longer appears in the process list. The text passed with -c is probably copied into options.lines and left in argv as typed. A line like Login('ops','S3cret') therefore stays visible for the whole run. The fix is to handle -c the way -p is handled: copy the line into lines first, then overwrite the original argv bytes in place. I could try to find and blank only the password inside the line, but that means parsing script syntax in the options code. Blanking the whole argument is simpler and hides nothing useful. What I still need to look at is whether -c can repeat, or whether anything reads argv again after Parse.

The test builds argv from mutable std::string buffers so the in-place overwrite is visible afterwards. It passes -c with a Login call, plus -u and a host. It checks that Parse succeeds, that lines.at(0) still equals the original text, and that words[2] no longer contains "S3cret".